The benchmark source for the wipe transitions does not match the project's formatting style. Several statements run past the column limit: the synthetic picture and mask fills, the report header printf, and the benchmark registrations in main. The switch in PeerOf packs several case labels and their returns onto shared lines. Running the formatter over the file produces a large diff, which buries real changes in review and breaks any format check. The file should come out of the formatter unchanged, with every line and label in the project's layout, and the benchmarks should behave exactly as before.

Today the benchmark file builds its inputs with loops whose bodies sit on the same line as the inner for, or spill past the column limit. Picture sets each pixel with one long expression that mixes the coordinates and seed and XORs in Noise(seed) masked to 0x070707. BenchMasks and Mask fill a 256×256 surface and an 8-bit mask the same way. PeerOf maps each wipe code to the pixman composite it is compared with. Its case labels are grouped several to a line, for example WP_BLINDH through WP_BLOCKRANDOM feeding "OverA8Mask". WipeReporter::Finalize prints a table header in one long printf. main registers the "Step/" benchmarks and the pixman peers in long single-line calls.

None of this is a behaviour bug. The file does not match the formatter's output. The other sources changing alongside it show the same style: short functions collapsed onto one line, wrapped initialiser lists, trailing comments aligned, and a test's own header included first. So the goal is to make the whole tree formatter-clean, and this file is one piece of that.

I could hand-edit only the lines that are visibly too long and leave PeerOf's grouped labels alone, since they are arguably easier to scan. But the formatter will split them anyway, one label per line, with each return on its own line below. A hand-tuned layout would be undone on the next run, and a format check would flag it. So I accept the tool's output as it is: inner loop bodies go onto their own indented lines, the SetPixel call breaks its arguments, the printf wraps its last argument, and each RegisterBenchmark call wraps its trailing arguments under the opening parenthesis while the chained ->Unit(benchmark::kMicrosecond) stays on its own line. The "Pixman/Scale" registration already fits, so it stays as it is.

The main risk in a reformat is an accidental token change. In PeerOf I check that every code keeps the same peer. WP_FADE still returns "OverConstantAlpha". The fifteen mask-driven codes still fall through to "OverA8Mask". WP_SMALL and WP_BIG still give "RotateScale", WP_ZOOMIN and WP_MOSAIC still give "Scale", and default still returns nullptr. Splitting the labels must not insert a return or break between labels that are meant to fall through together. In the pixel expressions the parentheses and operators have to stay identical, because precedence between <<, | and ^ decides the test pictures. The benchmark names built from "Step/" plus WipeCodeInfo(code)->name must also stay identical, because the reporter probably pairs times by those exact strings.

The code under the RIVO_HAVE_PIXMAN guard only compiles when pixman is available. I want to build with it enabled, so a wrapping slip inside that block does not go unnoticed. Beyond this file, the rest of the tree presumably gets the same treatment in the same pass. Whether a formatter config and a CI format check exist, or need adding, still needs a look.

For verification there is no new behaviour to pin down. The check is that the formatter leaves this file unchanged and that the build succeeds with and without pixman. A benchmark run should list the same benchmark names and print the same summary table columns as before. Timings will vary between runs, so I compare names and the peer pairing, not the numbers.